The editor's benchmarks measure opening at 200 %, an idle step and bringing the preset list up to date, but nothing measures opening the field where a user types a value for a parameter. Typed entry is becoming part of the editor, and that field has to appear quickly over a value display, filled with the value's text, even at large scale. A benchmark is wanted that times this opening at 200 %, so that slowdowns show up.

The benchmark file builds a Plugin, takes its Editor, opens it and draws the whole window into a CairoImageContext. The existing cases cover opening, an idle step with nothing changed, and the preset list. The editor is gaining typed entry: openValueField(parameter) places a CTextEdit over a parameter's display, caption or knob, and valueField() exposes that field. A new case should time what the user waits for, which is creating the field with the value's text and drawing the area it covers. Drawing through the frame's drawRect with the field's view size fits that better than drawing the whole window, which would hide the field's cost. Setting config().scale to 4 matches the 200 % image size of 2112 by 1248 used elsewhere. Here the field is the frame's own, as on Linux, since no native window is passed to open.

Each iteration has to leave the editor as it found it. Otherwise the next openValueField would meet a field that is already open. So with timing paused I send an Escape key through platformOnKeyDown and then call idle, which is probably where the field is actually removed. Osc1Semi is a reasonable parameter because it has a display control. The file needs c_text_edit.h for the field type and parameter_id.h for the parameter name. I report results in microseconds because a single field should cost far less than opening the editor.